Suppose an asset is open for edit and the user has changed files in the edit copy. Then its committed folder disappears: either the whole key folder is deleted, or only the asset folder's files are. A repair should not treat the asset as lost when this happens. The user's unsaved work lives in the edit copy. After the repair, the asset should still be open for edit with the same copy, and committing it should install the edited files. The repair should say once that the asset is no longer marked as installed. A later repair should find nothing left to fix.

A neighbouring test already covers the opposite case. When the edit copy is the part that is gone, the asset no longer stays open for edit. What nothing pins down yet is the case where the committed folder is gone but the edit copy is intact. Repair probably decides an asset's fate from its committed folder. If so, it could report "no part of the asset" and drop or close the entry, discarding the changes in the edit copy. I still need to check how the repair path weighs an open edit copy against a missing installed folder. The rule I want is that the edit copy outlives the committed folder. Repair may unmark the asset as installed, but it must leave the edit entry open and committable.

There are two ways the folder can go, and each needs its own case. In the first, the whole key folder is removed. Since the layout is local/<key>/r1/<asset>, that is two parent levels up from the asset folder. In the second, only the asset folder's contents are removed, so an empty folder remains. That empty folder must not count as an installed asset, and it must not get in the way of the commit writing into that place.

The test should install an asset with a body file, open it for edit, and change that file. It should then remove the folder one way or the other and run a plain repair. The repair should produce exactly one line containing "no longer marked as installed" and none containing "no part of the asset". Opening the asset for edit again should return the same folder. Committing should succeed and leave the edited text in the newly installed folder. A second repair should return nothing. I'll use a fresh content number for each case so the two cases don't collide.